When a long job such as a print batch, CSV import or restore runs from the command line, nothing tells the user how far it has come. The command-line session should report the progress of long work on standard error when that is a terminal.

Today CliSession holds a ScriptedDialogs directly. Its answers come from a script and what it shows goes to standard error. ScriptedDialogs now has a progress() hook that returns a WorkProgress, which only records stages and stops where the script says. It draws nothing, so a command-line run of a long batch stays silent until it ends. I don't want to put terminal drawing into ScriptedDialogs. The tests rely on it as a pure recorder through progressStages() and stopProgressAt(). So I am adding a CliDialogs class for the command line, and the session holds that instead.

CliDialogs probably keeps the scripted answers and adds a progress that draws task and step counts to the error stream. It should draw only when that stream is a terminal, so redirected or logged output doesn't fill up with progress lines. The header now includes CliDialogs.h instead of ScriptedDialogs.h. The constructor and the Session wiring still need a look, to see whether CliDialogs needs the stream passed in. I'll update the class comment too. A test should check that nothing is drawn when standard error is not a terminal, and that scripted answers still work.